The progress box now carries a Cancel key, but nothing checks that its caption comes from the same translated text the other dialogs use. The captions test should show that the progress box's Cancel key reads exactly what the password box's Cancel key reads.

The captions test in windowsSpeakTheLanguage builds a MyClass_PasswordDlg inside a loop over the language settings. It compares pOkBtn and pCancelBtn against the expected password captions. The progress box now shows a bar, times and a Cancel key named progressCancel under its message. Nothing here ties that key's label to the language. A hard-coded or untranslated label would pass unnoticed, and a missing caption key would not show up in the check that nothing was added to the captions file.

Rather than adding another expected-caption table, I compare the progress box's Cancel key with password[1], so both Cancel keys must read the same. I include myclass_progressdlg.h and build a small box with the Dlg_Progress_Info1 message, parented to the window. I call showProgressDlg() so the key is actually laid out. I hide the box afterwards so it leaves nothing on screen. The existing checks that modalTimeouts() stays at 0 and that no caption was appended should then also cover the new key.